The settings dialog picks the English name for a handful of keys (left/right Alt, Ctrl and Shift, Space and Return) from a separate list in the dialog code, matched by each key's settings-file name. The key table gives only the Japanese label. So the English wording sits apart from the key it names, and adding or renaming a key can silently leave it showing Japanese in the English dialog. The key table should say, for every key, what the Japanese dialog shows and what the English dialog shows, and the dialog should just read whichever one it needs.

Today each KeySlot carries a name for the settings file and a single label, and the table is built with the Single and Either helpers, which take that one label (Single can also reuse the name as the label). The dialog's KeyLabel looks up the slot. When the language is English, it walks kEnglishKeyLabels and compares key->name by string_view against eight entries: LALT, LCTRL, LSHIFT, RALT, RCTRL, RSHIFT, SPACE and RETURN. If none match, it falls back to key->label. The problem is that this lookup keys off a string that is kept in a different file. Nothing ties the two together, so a typo or a new key with a Japanese label fails quietly.

I'll give KeySlot a second field, english_label, next to label. I'll add overloads of Single and Either that take it explicitly. The existing overloads will pass the label through as both labels, because most labels, such as arrows, brackets, PageUp and letters, read the same in either language. This keeps almost every table entry untouched. Only the eight Japanese-labelled keys need the extra argument, and their wording stays exactly what the dialog list had.

I prefer a field over a parallel table indexed by slot because a field can't drift out of step, and the helpers give every entry one. Delegating the old overloads to the new ones keeps the defaulting in one place. I'll also split the crowded pair-per-line rows for the touched keys so each fits.

With that in place, KeyLabel becomes a single choice between key->label and key->english_label. Both kEnglishKeyLabels and the string_view include can go. A missing slot still returns the "None"/"なし" text as before. The header comment about names should say the dialog shows two. Anything else that builds KeySlot by hand would now miss a field and probably needs a look.

A test should check every slot in the table. Its english_label is non-null. For the eight keys, the English label equals the old list's words ("Left Alt" through "Return"). For keys like "[" or "←", the English label equals the Japanese one. KeyLabel in English should no longer return any of the Japanese words.